The command-line tool offers demo, manage, init and input, but has no way to bring up the lookup window from the command line. Users who want to search records have to go through other paths. Add a `search` command that opens the lookup window. It should appear in the usage text and get a window-capable environment like the other GUI commands.

Today `main` dispatches on the first argument to `runDemo`, `runInputCommand`, `runManageCommand` and the init handler. `printUsage` lists only those commands. `needsWindows` returns true for "input" and "manage". For "demo" it defers to `canShowWindows()`. Any new GUI command therefore has to be wired in three places. If it is missing from `needsWindows`, it would probably start without a window-capable application and fail to show anything. I'll follow the pattern of the input command. A separate header declares `runSearchCommand(arguments, out)` in `velmarith::app`, so the search logic stays out of `main` like the other commands. The new file and its build registration still need adding, and I should check that the build picks it up.

The usage line uses the same bilingual format as the others. `needsWindows` should treat "search" unconditionally, like input and manage, rather than conditionally like demo, because the command has no purpose without a window. Tests should check three things: `search --help` lists its options, `search` appears in the general usage output, and an unknown command still falls through to the existing handling.